When part of a problem cannot be shown, the exercise can still count as finished. This happens when a step's window has no frame, its text will not read, or the script names a step that does not exist. A student can then get full credit for content they never saw. The wanted outcome has three parts. Such a problem is never complete. The student is told it cannot be completed and is asked whether to stay. Homework and tests post it as not complete or incorrect.

The test support header has one problem builder for a single step, which is not enough to exercise a partly shown problem. I am adding a shared builder so the panel, assignment and property-bag tests all use the same document. It makes three steps. Step "a" sits in window "w" and can ask for field f, whose answer is 2. Step "b" is in window "w2". Step "c" is back in "w". The layout has frames only for "w" and "w2". Each way of leaving "b" unshown changes exactly one thing in that document. Renaming the window to "gone" leaves it without a frame. Replacing the text with a break of width 999 makes it unreadable. Making the controller display "nosuch" instead of "b" names a missing step. Swapping one piece at a time keeps the rows comparable, so any difference in outcome comes from the unshown step alone.

The optional field lets the property-bag test use text-only steps, so the run reaches its end as soon as it loads. The panel and assignment tests ask for the field, answer it, and press Continue past a script halted at a missing step. The tests need to check several things. The status line is right, and NotCompleted and CheckProblemComplete agree. The stay-or-leave box appears only for a problem not shown whole. Homework posts result 2 rather than 1. A test posts correct=0 even when the field scored.